The engine keeps its board state in hidden global variables, so the benchmark, search, eval bench and fuzzers all act on one implicit position. The benchmark should run on a position object that the caller hands in, the same way search and setup are being converted. The aim is to make the state explicit and reusable.

Today benchmark() takes no arguments. It calls setupFen(fen), initSearch() and rootSearch(depth, alpha, beta), and all of them read and write the global position, including Pos and searchPly. In other parts of the code, search, move generation, evaluation and FEN setup now take a Position reference. initSearch no longer seeds Ply[0].material, and it resets pos.searchPly. That leaves benchmark as a caller that no longer compiles. The natural fix is to give benchmark a Position& parameter and pass it through to setupFen, initSearch and rootSearch. I prefer this over having benchmark keep a position of its own, because the caller already owns one. The fuzz harness and eval bench keep a static Position, since it is far too large for the stack.

The rest of the loop stays as it is: the timing, the full-window deepening up to maxDepth, and the fallback to prevScore when fewer than 2 root moves have started before stopSearch. Whoever calls benchmark probably needs updating to pass its position, and I still need to check where that call is. A test should confirm that the bench output, meaning scores and depths per position, is unchanged for a fixed depth.